Saving a very large battle costs far more memory and time than it should. Before a file is accepted, the save reads the written bytes back into a complete second battle and checks it, so for a moment several full copies of the battle are alive together. Rendering the text also creates many small temporary strings for every line. The save should be able to confirm that the file reads back unchanged one system at a time, and rendering should write straight into the output. The file bytes must stay exactly as they are today.

Today `Render` walks the configuration through `LineBuilder`. Every value line is first built as a temporary string: `ShipParameter`, `WithVoice`, `Coordinates` and `ExitTime` return new strings, numbers go through `std::to_string`, `Value` creates a padding string, and `ValueWithSpaces` copies everything into `scratch_` before `Line` appends it and cuts it at `kMaxBattleLine`. The output string grows as needed, with no reservation. The result carries only `bytes` and `cutLines`, so a caller has no way to tell where the values or any single system begin.

That missing position information is what I need to fix first. The save check in the other file wants to read the file back system by system. Each time a section ends, it renders that system again, compares it with the matching slice of the written bytes, and then drops its ships and dialogs. To do that it needs byte offsets, so `Output` gains `valuesStart` and `systemStarts`, and `Render` records them. I also split the work into `WriteGlobals` and `WriteSystem`, and expose them as `RenderGlobals` and `RenderSystem`, which append to a caller's `Output`. The other choice would be to keep rendering the whole read-back battle and comparing it at the end. That is the full comparison we already have, and it is exactly what keeps a second copy alive, so it stays only as the fallback.

Since I am touching the builder anyway, I also remove the per-line temporaries. `Line` becomes variadic: it appends each part to `out_.bytes` in place. `End` then counts the line, resizes back to `start + kMaxBattleLine` if the line is longer than that limit, records the cut, and appends CR LF. Numbers go through a small `Decimal` that calls `std::to_chars` into a 12-byte array, which is room for any `int32_t` including the minus sign. Padding becomes a slice of a 16-space constant. That slice is enough because `pad` never exceeds `kValueColumn`, which is 16. `Render` reserves a predicted size, a generous estimate from the variable-length lists plus fixed margins. If the estimate falls short, appending still works; it just reallocates.

The output has to stay byte-for-byte the same, and several cases need care. The system section comment was built from 43 dashes and becomes a literal, so the count must match exactly. Negative warp-out and join-escort times must still print "Cleared" after the action word. Voice prefixes keep the form "[voice] " and are written only when the voice is non-empty. A bare `Line()` has to produce the empty line that `Section` needs. Cutting now happens after a line is built in place, and the cut must land at the same character as before. The cut-line numbers from `RenderGlobals` and `RenderSystem` count from their own first line, and I document that in the header. The verifier also has to be careful with remarks that contain line breaks, which is why it checks the header region for comments only.

Beyond the verifier, the reader probably needs a section-end callback and a view-based source so that it does not copy the bytes. I should check how those are wired before relying on them.

Tests should pin down that `Render` gives identical bytes and `cutLines` for a rich configuration. That configuration should include named and unnamed ships, voiced and unvoiced dialog and title lines, `INT32_MIN` and `INT32_MAX` values, negative exit times, lines over 255 characters, and keywords of 16 or more characters. The tests should also check that `RenderGlobals` output equals the slice from `valuesStart` to the first system start. Likewise, `RenderSystem` output for each system should equal its slice between consecutive `systemStarts`, with the last slice running to the end of the bytes.